The tree views show only each table's or view's name, so when the same name exists in more than one schema (for example dbo and Sales on SQL Server), the user cannot tell which one a node is. Resting the mouse on a node should show the schema-qualified name.

Today ObjectRead adds a node to TreeView1 or TreeView2 with object.Name as its text and then its columns as children. The schema is known from SchemaObject.Schema, but it never reaches the tree. I leave the node text as the bare name, because it is used as the class name, and I carry the schema in a hover hint instead. TTreeNode gains SetHint and Hint. The Qt backend sets the item tooltip directly. The Win32 backend stores the string, turns on TVS_INFOTIP, and answers TVN_GETINFOTIPA by copying it with lstrcpynA bounded by cchTextMax. When the schema is empty, I set no hint, which probably covers databases that have no schemas.

The tests should check the hint per node and per tree on the SQL Server 2022 demo database: Sales.Invoice and dbo.Log in the tables tree, and Sales.V_Invoices in the views tree. The Wine test should check dbo.Staff, so the Win32 path is covered as well.